The plain keyset query benchmark does not page the way the provider does, so the two are not a fair comparison. The provider asks for one row more than a page holds, to learn whether another page follows. The plain benchmark asks for exactly a page. Whenever the row count is an exact multiple of the page size, it issues an extra query that returns nothing, and it stops only when a page comes back short. I want the plain benchmark to fetch and stop the way the provider does, so that its packets and rows per second measure the same work.

Today BM_PlainKeysetQuery builds its ORDER BY on MB001, MB002 with a LIMIT of state.range(0). It runs the first query, then keeps running the keyset query "(MB001, MB002) > (last key)" until a page returns fewer rows than state.range(0). The key for the next page comes from page.rows.back(). When the total is an exact multiple of the page size, the loop cannot tell that the last full page was the last one. It sends one more query, gets an empty page, and counts it as a packet. The provider learns the same fact from the extra row it asks for, so the two benchmarks end up running different numbers of queries for the same data.

I will mirror the provider. I keep the page size in a pageRows variable, ask for pageRows + 1 rows, and keep at most pageRows of them, using std::min, for which I include <algorithm>. The loop stops when the page holds pageRows rows or fewer. The next key must come from the last kept row, rows[kept - 1], not from rows.back(). The back row is the extra one, and keying from it would skip that row in the next page. The extra row is therefore read twice, once as the lookahead and once as the first row of the next page. That small overhead is deliberate, since the provider pays it too.

Two simpler options do not fit. I could compare the running count against the known table size, but the provider does not know the table size, so the comparison would flatter the plain path. I could also keep the short-page rule and accept the empty trailing query, but that query is exactly the unfairness I want removed.

On edge cases, an empty first page gives kept = 0. The stop check, size <= pageRows, runs before anything reads rows[kept - 1], so no index goes out of bounds. A final page of exactly pageRows rows now ends the loop without another round trip. The fetched count adds only kept rows, so the lookahead row is never counted twice.

While editing, I will reflow a few nearby statements: the packets counter in setCounters, the SkipWithError message in providerPackets and the page query expression. These are layout changes only.

To check the change, the plain benchmark's packet count should now equal the number of full or partial pages, with no trailing empty query. This holds most clearly when kRows is a multiple of the page range. The total rows should also still match the table, probably checked against kRows after the loop as the provider benchmark does. Running both benchmarks at the same page sizes should show the same packets per iteration.